The model parameters dialog gives no hint about what a box means, which unit it uses, or what values the pre-start checks accept. Users have to guess, and they only learn a value is out of range later. A tooltip over each box, its label and its unit should explain all three. There should also be a way to reset every box to the new-model values without closing the dialog. On narrow or high-scale screens, the dialog has to stay on screen.

Right now the constructor copies DefaultFormTexts into the edits inline, then fixes the size at sizeHint expanded to MinClientSize. I'll move that fill into a FillDefaults member so the constructor and a new "По умолчанию" button share it. The button goes left of Ok/Отмена. It needs autoDefault off, because Enter on a focused button must still mean Ok. The test should cover Enter on both the cancel button and the defaults button, checking that the typed value is accepted rather than reset. Tooltip text belongs in a separate hints header, not the UI. It should state the limit as the range check actually compares it, so it draws on a RangeLimit helper that returns the bound and whether it is inclusive. The label, edit and unit label all get the same tip, which is why the unit label now needs a name.

The extra button makes the bottom row wider, and the tab row is already wide. At a large scale factor the fixed size could go past the screen. FittedSize compares the width with the screen's available width minus a frame allowance. If it doesn't fit, it turns on scroll buttons for the tabs, invalidates the cached hints, and takes the wider of the new hint and the room available. It falls back to the plain size when there is no screen. Tests should check every box's tooltip, that the unit and "Допустимо" appear in it, and that it matches its labels, and that the defaults button restores the fresh dialog's values.